The picture-share tests that run without FUSE only cover hiding the FUSE device or hiding fusermount, one at a time. There is no case with both missing, and nothing checks a run where a part is already missing, as in a container without FUSE. That setting is common, so it should be covered.

Today PictureSharesWithoutFuseTest has one test. It asks SharesWithoutFuse::expectSkipped to confirm that the share tests are skipped with a reason and that the run still passes. It is instantiated for Hidden::Device and Hidden::Fusermount. Each run hides one part on a machine that otherwise has FUSE. The setting that matters most in practice is different: a machine where a part is missing already, such as a container without FUSE. I want a second test, calling a shared helper expectChecksHoldWhereMissing with the same parameter. I also want Hidden::Both added, so that the case with both parts gone is covered by both tests.

These checks are the same in every test executable. Running them from each executable would only repeat work, so I run them from this suite alone. The enum probably needs a Both value, and testName must give it a readable name. The helper itself still needs to be written in the shared code, and I will look there. The test should pin down that, for each of the three parameters, the shares are skipped with a stated reason, the run passes, and the checks hold where the part is missing already.